When a published snapshot still shares the framebuffer, the next update copies the whole old image before it draws. The copy is skipped only when a single rectangle covers the entire frame. Servers often repaint the full width in horizontal strips rather than as one rectangle; Xvnc, for example, sends strips of 34 rows. Each such update still pays for a full-frame copy that is then overwritten. Updates whose rectangles together cover every row from edge to edge should not copy the old image. Updates that only partly repaint should still keep the untouched pixels correct.

Today `make_private(overwrite_all)` is called by each decoder right before it first draws. Raw and RRE pass `covered_by`, which is true only for a rectangle at (0,0) that spans the full width and height. CopyRect calls it with no argument, so it always copies. An update of several rectangles whose first one does not cover the whole frame therefore copies the whole image once, even if together they rewrite every pixel. That happens because the decision is made per rectangle and the rest of the update is not known yet.

I want to move the decision to the row level. `begin_update` runs at the start of `UpdateDecoder::apply`. If a snapshot still shares the buffer, it switches drawing to an unshared buffer, keeps the old one as `source_`, and tracks `ready_` per row, without copying anything yet. `prepare_rows(y, count, x, w)` is called before drawing. It copies a not-ready row from the source only when the span does not cover that row from edge to edge, and then marks the row ready. `finish_update` copies whatever rows are still not ready. A full-width strip thus costs nothing extra, and two half-width rectangles fall back to copying every row.

CopyRect needs care. A source row may not be prepared yet, so reads go through `read_row`, which returns the draw row if it is ready and the old image otherwise. The old image is stable, so preparing the destination row cannot disturb a source pointer taken earlier. `snapshot()` is only valid outside an update, because rows may not be ready inside one.

Tests should cover these cases:
- Full-width strips leave a correct image after publication.
- Half-width rectangles keep the untouched halves.
- A scrolling CopyRect across a published snapshot gives the same result as copying from a still image.

The benchmark should get strip and halves cases in place of the dot-then-raw one.